The case-insensitive substring search for patterns of two or more bytes still tests only sixteen candidate start positions per step, even on x86-64 machines that have AVX2 and could examine twice as many at once. Long texts with few matches spend most of their time in this scan, so it is slower than it has to be. I want the scan to use the wider registers where the processor offers them. It must keep working, with the same results, on processors and compilers without AVX2. Match positions, the from argument and the no-allocation property must all stay as they are.

Right now findFoldedBlock uses a GCC vector type of 16 bytes. It fills four splat vectors with the first pattern byte, the last pattern byte and each one's case partner from PartnerTable. At each step it loads 16 bytes at i and 16 bytes at i + m - 1 and builds a hit mask from those compares. The mask is copied into two 64-bit halves so an all-zero block can be skipped, and the remaining lanes are checked one at a time with innerMatches. The loop runs while i + 15 <= last, and everything past that falls to the scalar code after the block. Since the vector is only 16 bytes wide, half of an AVX2 register goes unused.

I plan to widen the vector to 32 bytes through one named width constant, kWidth. The loop bound becomes i + kWidth - 1 <= last, the mask is copied into kWidth / 8 words, all four words are OR-ed for the empty-block test, and the lane loop runs to kWidth. With GCC vector extensions the same source still builds where AVX2 is missing, because the compiler splits each operation into two halves. To get real AVX2 code without requiring it at build time, I put target_clones("avx2", "default") on the function. That way the choice is made at load time. I limit it to GCC (not clang), x86-64 and ELF, since this is where I trust the attribute and its ifunc dispatch. Writing separate intrinsic versions by hand would duplicate the logic, and this route avoids that. I also drop the splat lambda and memset the four vectors directly, partly because a lambda inside a cloned function is one more thing to worry about.

The edge cases are all about the bound. The tail load reads t + i + m - 1 through t + i + m - 1 + 31. That stays in range only if last is the final valid start, which is text.size() - m. This is probably how it is defined, but I still need to check it. Texts or ranges shorter than 32 starts now skip the vector loop completely and rely on the scalar tail, so that path has to be correct for up to 31 starts. Lanes are checked in order, so the first match is still the one returned.

Tests should compare the result against a plain case-folding search. They should cover text lengths around 31, 32, 33 and 64 starts beyond from, matches in the final lane and the final scalar position, several candidates within one block where only a later one passes innerMatches, and two-byte patterns where the first and last byte checks are the whole test. Ideally the suite runs on hardware both with and without AVX2.